Forcing-chain proofs cannot yet use locked candidates. When the implication engine finds that a digit's places in a unit lie only within one box, or within one line of a box, it should be able to use that lock inside a branch. The written branch should then say so: the digit is true in one of those cells, and it is struck from the rest of the other group. Today a branch step can only place a single digit in a single cell, so a written branch cannot explain such a step. The written branches need to carry these steps so that hard puzzles can be explained.

Right now the branch writer handles two kinds of deduction, and both end with one digit placed in one cell. reasonsOf gathers the marks that justify a step. For a naked single (unit < 0) it takes the cell's other digits. For a hidden single it takes the digit's other places in the unit. writer.strongTo then closes a strong link from those marks to a single-cell node, and place() records the fact and strikes the digit from the peers. A Deduction now carries lockedIn and group. In that case nothing is placed: the digit is only known to be true somewhere in the group's cells, and it must go from the rest of the lockedIn unit.

For a lock, the reason is the digit being absent from every cell of deduction.unit outside the group. So I add cellsOfUnitBut and check lockedIn first in reasonsOf. I generalise strongTo to take the node it leaves true, not a cell and digit, so both paths go through it. The lock step pushes a fact over the whole group with the digit, marks it as placed, and strikes the digit from the cells of lockedIn outside the group, citing that fact. It skips place() on purpose. Placing the group's first cell would be false, and so would striking its peers.

The fact covering several cells has to be fine wherever facts are read as reasons. The other side of this seems to take care of that: the checker tracks nodes that have at least one true mark, and the board replay checks the lock for itself. In written(), cell is set to the front of the group. I will not rely on that field in the lock path, except that the openFact bookkeeping still uses the new fact index.

Tests should check that a branch with a lock writes a run ending in the group node with a strong link. They should check that the strikes in lockedIn outside the group are written with the lock fact as their reason. And they should check that the published positions now expressed through locks still come out with the expected chain.